Loading a large legacy .xls workbook spends too long turning numeric cells into text. Every NUMBER, RK, MULRK and formula-result cell goes through the General formatting path, and that path builds several temporary strings per cell: a scientific-notation pass, parsing the exponent back out, then a fixed-notation pass and trimming. Sheets made mostly of plain numbers should load noticeably faster. The displayed text has to stay exactly the same as it is today, including the 15-significant-digit rule and the switch to scientific notation.

Today readSheet sends every numeric record through number(xf, v). That returns a QString from text::general when the XF index is unknown, and otherwise from numberText. Each result is then stored with cells_.set. In general the non-integer case calls QString::number(a, 'e', 14), reads the exponent out of that string, formats again with 'f', and trims the fraction. That is several heap strings per cell. Most cells in a typical sheet have XF kind Number, so this cost dominates the load.

I want general's digit logic to write into a stack buffer with std::to_chars. Integers below 1e15 are written as qint64. Values from 1e-4 up to below 1e15 use general format at precision 15, which rounds before it counts the digits and so keeps 9999999.99999999 correct. Values from 1e-5 up to below 1e-4 use fixed notation with 19 decimals and trailing zeros stripped, because general format would switch to an exponent there. NaN, infinity and anything else that needs an exponent return -1, and general then falls back to "#NUM!" or scientific. Zero is written as "0". I think negative zero also lands there, because v == 0 is true for it, so the old "-0" special case is covered.

In the reader I replace number with putNumber. When the XF is unknown or its kind is Number, it fills the buffer and stores the bytes through cells_.setLatin1. That call probably needs adding or checking on the cell store. When the buffer path returns -1 it falls back to text::general. Date and Elapsed kinds still go through numberText. Tests should pin general's output for integers, 0.1+0.2, 9999999.99999999, 0.00005, 1e-6, 1e15, NaN and -0. They should also check that a sheet's numeric cells read back with the same text as before.